Moving through the maze is slower than it should be. A single move reads thousands of pixels, and every read or write looks the maze pictures up by name, packs the colours again, and locks and unlocks the whole surface. That overhead costs more than the pixel work itself. Moves should cost far less, and play must not change. Walls must block as before. Items must be collected in the same order. A highlight passed during a run must still be drawn at once while the run carries on. The exit must still count, and the finish must only be marked from a block that holds no item.

Today each helper fetches its own pictures and colours. `ProbeMoves` builds a `Walls`, which calls `PackRGB` three times. `PaintTrailBlock` and `PaintPositionBlock` pack a colour on every call, and `PaintLeadingEdge` and `MoveSegment` call `Maze()` and `PackRGB` again. `ExamineBlock` calls `MazeMap()` and then `ReadPixel` up to four times. `PaintBlock` does four separate `WritePixel` calls, and each of those takes and drops a whole-surface lock. The maze and map surfaces and their pixel format cannot change in the middle of a move, so all this repeated lookup is wasted work.

My plan is to look everything up once per outermost operation. I will make one view that holds the maze, the map, and black, red, blue and green already packed, and that also provides the passability test. A scope object opened by `Run`, `MoveSegment` and `StepBack` creates that view only when none is active yet, stores a pointer to it on the game, and clears the pointer only if the pointer is its own. That way a nested `MoveSegment` inside `Run` reuses the outer view. A `View()` accessor returns the shared view when one exists and otherwise builds a fresh one. Helpers called directly, for example by tests calling `ExamineBlock`, therefore keep working without a scope. I prefer this to passing a view through every signature, because the helpers are private members that call each other, and threading an extra argument through all of them would be noisy. I prefer it to caching the view permanently on the game, because pictures can be reloaded between moves.

For pixels that are touched together, I want one lock held across several accesses. This requires a public `LockedPixels` class in the surface code, built on what is now the private per-pixel lock. `ReadPixel` and `WritePixel` keep their single-pixel behaviour. `PaintBlock`, the leading edge and the trail in `MoveSegment` each write their pixels under one short-lived lock. `Passable` stays on `ReadPixel`, so probing still locks once per pixel, but the lookups and colour packing are gone from that path.

The risk is a lock held while something draws. A locked surface can be neither locked again nor blitted, and collecting an item draws. The current `ExamineBlock` calls `MarkHilite` or `MarkKernel` from inside its read loop. So I will restructure it. Under the map lock, it finds the first item index, stops the loop there, and sets `goalState` for any exit pixel read before that point. After the lock is released, it collects the item. The behaviour stays the same: the first item read ends the examination, an exit read earlier still counts, and only a block with no item reaches `g_finishPending`. Telling kernel from hilite by comparing against `kFirstKernelIndex` depends on the kernel indices lying above the hilite range, and I need to check that in the constants.

`StepBack` opens its scope before `g_MazeScreen.RestoreMaze()`. This is only sound if restoring copies into the same surfaces and does not replace them, and that still needs a look. `FindStart` should read red from the view too. The header needs the forward declarations, `View()` and the `moveView_` pointer.

Tests should cover three things. First, `LockedPixels`: writes return the old value, reads see the writes, a position out of range reads zero, the surface refuses `ReadPixel` and blits while the object lives and accepts them once it is gone, and a null surface reads zero. Second, an exit beside a kernel: `goalState` is set and the kernel is collected, but the finish is not marked, and it is marked from an empty block. Third, a long run past a highlight: the tile is drawn during the run, the position ends past the highlight, and the trail and player colours are where they should be.